A saved simulation can hold a train time that no run could ever produce, such as a corrupted "standing since" value. Files like this are not recognised as damaged today. Opening one, whether from the Open Saved Simulation menu, a simload control message or inside a playback recording, should be refused exactly as any other damaged saved run is refused. The menu should ask again without a message. The run should be left empty rather than half loaded, and the file should not be recorded as the last one opened.

Loading saved runs apparently does not check the time, position and index fields in the train, block, permit and slow-order status records. A corrupted value is loaded as if it were real. The test I am adding pokes -2147449928 into the train's standing-since field, at offset 83 inside the train record. That value is far outside anything the clock reaches, and the engine would then work with it. The right fix is to bound each such field by what the program itself can write. Times run from the longest delay before the week's start to the longest delay after the saved clock, with -1 meaning none. Block indices run from -1 to below kMaxBlocks. A failure should go down the existing damaged-file path. I don't want a separate clamp or repair, because a file that breaks these bounds cannot be trusted in any other field either.

For the menu path, the test covers the whole command behaviour. It saves a good run and damages the standing time at the computed offset (header, counts, path, then the field). It then marks train 5 in use in the live store and opens the damaged file, with a second dialog answer of "" so the user cancels. The dialog must come back after the silent refusal and no message may be shown. Both train 0 and train 5 must be out of use afterwards, which shows the run was emptied and not partly overwritten. GetOldFile(0) must not name the damaged file.

The same check has to hold in the simload reply and box, during playback of train records, and at each field's exact bound. Those are covered in their own tests.